On the party wheel, the spin button's label shows the number of the coming spin, such as "Spin (#2)". In Arabic and Hebrew the button lays out right to left, and the "#2" comes out reversed as "2#". The same kind of reversal hits other short runs of signs and numbers inside right-to-left text. The wanted result is that the coming spin's number always reads "#2", as written, inside the translated word, in every language. The existing English and Chinese labels should stay what they are. This matters because a reversed number looks broken to readers of those languages.

Today PartyDuelView::refreshTexts builds the spin button label by plain concatenation: the translated hudSpin word, " (#", the next spin number, then ")". CartoonPillButton draws its label in the widget's layout direction. With a right-to-left application, the bidi algorithm sees '#' as a weak or neutral character next to a European number. So "#2" gets resolved and placed by the surrounding right-to-left context, and it ends up rendered as "2#". The string itself is correct. Only its visual order is wrong, so an equality check on label() alone cannot catch the bug.

The fix in the view wraps "#" plus the number in a left-to-right unit using BidiText::leftToRightUnit. The rest of the sentence, the word and the parentheses, stays in the paragraph's direction. I could instead force the whole button to draw left to right, the way BidiText::drawLeftToRight does for painted labels. That would scramble the translated Arabic or Hebrew word's placement relative to the brackets. It would also mean changing a shared widget, whose other callers I would still need to check. Isolating only the number run is the narrow, local choice. The same helper is being used for the launch-brick power chip and the aim game's wind text, which keeps the approach consistent.

In this test file, the expected labels for English and Chinese change. They become the word, " (", the isolated "#N", then ")". I add a small spinLabel helper that mirrors the view's construction. The checks for "Spin" at 1 and 4, "抽签" at 10, and the restart back to 1 all go through it, so they don't hard-code the isolate characters. The helper must match the view exactly: space and open bracket before the isolated run, closing bracket after. Otherwise the existing tests break on invisible marks.

Mirroring the construction alone only proves the string has the isolate. It doesn't prove the display is right, so I need a test of what the reader actually sees. The harness gains useLanguage, which sets the locale and the application layout direction as the root window would. It also resets both at teardown, now keyed on a general otherLanguage flag rather than a chinese one. The new test loops over "ar" and "he". For each, it starts the game, shows the view at kPhone size, and spins once so the label reads the coming spin 2. It asserts that the button's layoutDirection is RightToLeft, and reports the language if that fails. Then it passes the label, font, and direction to testing::visualOrder from support/visual_order.h and expects the resulting visual string to contain "#2".

On edge cases, multi-digit numbers like 10 must keep their digits in order, and the isolate covers that because the whole run is one unit. The restart path calls refreshTexts again, so it gets the same treatment. Arabic's texts may use Arabic-Indic digits or different punctuation in hudSpin. QString::number still yields ASCII digits, though, so "#2" is the right substring to look for. I still need to confirm that visualOrder reorders with the same shaping the button uses, since it takes the button's font for that reason.

If the harness did not also reset the application direction at teardown, later tests would run right to left. So I make the harness destructor restore LeftToRight whenever a non-English language was used.